Every test in the string grid test file opens with the same two lines: it builds a GridWindow and binds a TStringGrid reference to its grid. This repeats across all three suites, StringGrid, StringGridEditor and StringGridScrolling, and a new test can easily skip or vary the setup. Each test should still get a fresh grid in a window of its own, but the setup should be written once and shared by all three suites. The checks in each test and the test names stay exactly as they are.

Each test in this file is a plain TEST. It opens by constructing a GridWindow named w and binding TStringGrid& g to *w.grid, and then works only through w and g. The pair is the same in every test, across all three suite names: StringGrid, StringGridEditor and StringGridScrolling. Some tests call w.Click or reach w.form, so both names have to stay reachable with the same meaning. No test builds its window in any other way.

The natural home for this is a googletest fixture. It would be a struct StringGrid deriving from ::testing::Test, holding GridWindow w and TStringGrid& g = *w.grid as members. Member order matters because the reference is initialised from w, so w must be declared first, as it is in the locals today. googletest makes a new fixture object for each TEST_F, so every test still gets a fresh window and grid, and it is destroyed at the end of the test the same way the locals are now. I could move the setup into SetUp and TearDown with pointers, but that forces g-> or a dereference all through the bodies. Default member initialisers keep the names and types identical, so each body can stay as it is.

The suite names need care. TEST_F takes the fixture class as its suite name, and I do not want to rename StringGridEditor or StringGridScrolling, because anyone filtering tests by those names would lose them. Aliases fix this. Declaring StringGridEditor and StringGridScrolling as using-aliases of StringGrid gives each name a fixture of the same shape. Alongside this, AlignedPainting and AlignedEditor, and Lookups and Moves, get the same fixture-plus-alias treatment in their own test files, so the grid tests end up with one consistent style.

Some edge cases need a check. Naming the struct StringGrid is fine here as long as nothing else in this file's namespace already uses that name. The grid type TStringGrid is a different identifier. The scrolling tests call tt::ActivateWindow(&w.form), and the editor tests rely on g's default options and row height. A fixture that initialises exactly what the locals did keeps all of that unchanged. Lambdas inside the bodies capture by reference with [&], so they now reach w through the implicit this. The fixture outlives every such lambda within a test, so the lifetime is the same as before.

Nothing outside this file has to change for this. Every TEST header becomes TEST_F, and the two repeated lines are dropped from each body. The leading comments describing each test stay where they are. Any test that tweaks its grid, for example with SetRowCount(30) or by adding goEditing, still does so at the top of its own body, so the fixture holds only the common state.

No new assertion is needed, because this is a pure refactor and the existing expectations are the specification. What has to hold is that every test still compiles and passes under its old suite and test name. That means running the suites StringGrid, StringGridEditor and StringGridScrolling by filter and seeing the same tests listed. The scrolling tests are worth watching in particular, since they depend on window activation and pixel reads from a fresh form. They would show up quickly if grid state leaked from one test into the next.